The lap and summary printout tests are hard to read and easy to fool. They reach into the printout by line and item index and check one cell at a time. A reviewer cannot see what a printed line actually looks like, and an unexpected extra or missing column goes unnoticed. A failure reports one mismatched field instead of the whole line. The tests should instead compare whole printed lines, with their point size, columns and texts, against a readable expected picture. They should also be shorter, while still pinning the same layout: titles, headers, lap rows and the columns left out in practice.

Right now the file has two helpers. `lapLines` copies everything from line 6 onward, and `textLine` wraps items in a `PrintLine` at `kPrintTextPoints`. The tests compare single `PrintItem`s such as `p.lines[4].items[1]` or `laps[2].items[2].text`, with `ASSERT_EQ` on sizes in between. Each check is correct, but together they cover the printout unevenly. The first lap row is checked in full, while later rows get at most two cells. In the summary test, the winner's items are sampled at indices 0, 1, 4 and 11, so a wrong column in between would pass. The reader also has to work out what index 5 or item 6 means.

I want the expected output written the way it prints. I'll replace both helpers with one `shown(p, from, to)` that renders lines `[from, to)` as the point size followed by `|column:text` for each item, one line per newline. The title then reads "20|31:Laps" and a lap row reads "12|7: 1 |13: 10.5 |…". A single `EXPECT_EQ` on the strings checks every column position, text and point size at once. On failure, gtest prints both strings, so the whole line is visible. I could keep comparing `PrintLine` values built with `textLine`, as the first lap row already does. But writing every row as nested initializer lists is longer and harder to scan than one string per line, and the failure output is less direct.

For the bounds, `to` defaults to `SIZE_MAX` and the loop stops at `std::min(to, p.lines.size())`. A range that runs past the end therefore gives a shorter string and a plain mismatch, not a crash. That lets me drop the `ASSERT_EQ` guards that only protected indexing. An open-ended range such as `shown(p, 4)` or `shown(race, 12)` also pins where the printout ends, because an extra trailing line would show up in the string. That replaces the explicit `lines.size() == 13` check in the summary test. A line with no items renders as just "12". The blank line between the date and the headers is still covered that way.

For the race-order test, I'll show line 1 and then everything from line 4. Lines 2 and 3 are the captions above the colours, which belong to the printout window test. The result is the title, the colour and name rows, and all three of the leader's laps. Keeping the separate `RacerName[6]` check still confirms that the disabled racer, printed as "Disabled", keeps the name "Fay". In the first-lap-index test, I'll turn the `Case` struct into a tuple loop and check `p.lines.size() == 6 + laps`. The first lap row is built from `first + 1`, with the practice and race column orders spelled out. I'll drop the `SCOPED_TRACE`, because the expected string already carries the lap number and column order, which identifies the case. The short comment about flag 4 running longest moves above the loop.

The file-grid test checks its header rows, which hold just "Lap|Yellow" and "No|Ann", and then the three lap rows. These confirm that the 99.99 below the last label is not printed. In the summary test, the repeated cell run `c2…c12` goes into one local string shared by the winner row and the sixth row. The practice printout shows lines 5 to 7, where the two gap columns disappear and "c7" sits at column 53.

What the tests must still pin down: the 20-point title and 12-point text lines, the column positions 7/13/29/…/93 for laps and 6/23/…/107 for the summary, the running order against flag order, and the number of lap lines. They must also check the lap numbering from `FirstLapIndex` and that practice omits the Lag columns. I'm only changing tests here, so no production code needs to move.